This subtraction schedule's code reads its inputs through raw numeric field IDs such as f215.f189380, kForm7FieldIds.f36 and kForm57FieldIds.f329. Nobody can tell what a line means without looking up the form. The federal review test is also written out by hand here and again in the main form calculation, so the two copies can drift apart. The schedule should read every field by a name that says what it holds. The review test it shares with the main form should live in one place. Every amount, indicator and review mark must come out exactly as it does today.

Right now the schedule pulls most of its inputs through bare field numbers. The line 11 rows pair f215.f189380 through f215.f207107 with their captions. fillFederalSubtractions reads f71.f67 and f71.f68, kForm84FieldIds.f4 and f425, and the statement totals f154 and f160. markFederalIndicators checks seven federal form and field pairs for a nonzero amount, then sums keyed amounts from forms 7 and 16 with separate taxpayer and spouse keys. sumPartYearSubtractions adds about twenty fields by number. Its comment has to explain that 189358 counts up to a limit and that 189348 is skipped. markForReview spells out the federal checks: form 104's f102 has a value, form 8 f69 or f142 is negative, form 57 f100 is negative, form 44 f19 is positive, or form 103 f51 or f57 is positive. The main form's fillReviewMark repeats that same group.

The meaning lives only in the numbers, and that is the whole problem. I want the catalogues to carry names, and this file to read through them. The line 11 source fields go into a nested group on the Form189215 lines. The federal forms get their own line catalogues with names like medicalDeducted, childInterest, taxpayerAmount and grossDistribution. The fields used only for review go into a review catalogue. That catalogue holds a list of untaken federal amounts, each a form and field, and the two keyed amounts, each with form, amount, key and spouse key. Once the untaken amounts are a list, the long chain of "or" tests becomes one std::any_of over it. I need to confirm that <algorithm> reaches this file, since std::max is already used here.

For the shared review group, I'll make one function taking the GA context and call it from both places. Keeping a parallel list in this file would leave two copies again. One catch: this file read those fields through s.federalLine, while the main form uses ga_.getIR on copy 1. Before the helper replaces the federalLine version, I need to check that the two read the same value for each field. The form 57 pair still goes through s.federalLine here, as a two-element reviewedPair in the form 57 catalogue.

For the part-year sum, the catalogue gets an ordered array of the 23 parts and names the one limited part. The loop adds each part, applying minFnIR with the limit only to that field. The order matters, because it keeps half-dollar rounding the same. So the array has to list 189224, 189347, 189225 and 189226, then 189349 through 189357, then 189358, then 189359 through 189367, and 189348 must stay out. The limit constant in TaxYearAmounts, kLine189358Limit, gets a name that describes its role. Every use of it needs updating.

Beyond this file, the catalogue headers need the new names. The addition schedule and the main form should switch their includes and field reads the same way. Anything else that includes the old FieldIds headers needs a look before those headers are dropped. The joint test in markFederalIndicators still goes through the federal return's filing status. The keyed sums keep kStatementKey.

Tests should pin the outputs, not the names. Returns that trip each federal review condition one at a time should still set the review mark on both the schedule and the main form. A return that trips none should leave it blank. A part-year return with a large value on the limited subtraction should show the limit applied, and a nonzero 189348 should not affect the total. A joint return with spouse-keyed amounts on forms 7 and 16 should still set the keys indicator. Each line 11 row should still pair its field with the same caption.